The caption dialog has two problems. Its Font button opens on the wrong style and an odd size instead of the caption's current face, and it offers effects and a writing-system choice that the caption should not take from it. Accepting it can also wipe the caption's underline, strike-out, character set and quality settings. Separately, the caption text can be longer than the store reads back, so the text is saved but cannot be loaded again. The dialog should open on the current font, let the user change only face, style and size, and refuse text that would not load back.

Today `OnFont` builds a `CFont` from `m_caption.FontInfo` and passes its `QtFont()` straight to `QFontDialog::getFont`. The font handed over is defined only by weight, slant and a pixel size. The dialog works in named styles and point sizes, so it probably selects whichever style sorts first and shows a size that does not match. When the user accepts, the whole `LOGFONTA` is replaced by `CFont::LogFontFromQFont(chosen)`. Underline, strike-out, charset and quality therefore follow whatever the dialog reported, even though the user never meant to change them there.

For the starting font I will resolve what is actually drawn. I create the `CFont`, read a `QFontInfo` from it, and build a font on that family. I then scan `QFontDatabase::styles` for a style with the same italic flag and the closest weight, and set it as the style name. The point size comes from the pixel size times 72 over the font's DPI, falling back to 96 if the DPI reads as zero or less. If no style matches the italic flag, or the family lists no styles, I leave the style name unset and rely on weight and italic alone. I am putting this in a static `DialogFont` so a test can check it without opening a dialog.

The effects checkboxes and the writing-system combo have to go. `getFont` gives no access to its widgets, so I create a `QFontDialog` myself and set `DontUseNativeDialog`. A native dialog has no Qt children to hide, so that option is required. I hide every group box that contains a checkbox, every combo box, and any label whose buddy is one of those combos. Hiding by widget type relies on the Qt dialog's internal layout, so a later Qt version could change it, but nothing in the public API offers these options. After `exec()` I copy `lfUnderline`, `lfStrikeOut`, `lfCharSet` and `lfQuality` back from the old `FontInfo`, so only face, style and size change.

The text problem comes from the store being read through a 1024-byte buffer that also holds the terminating zero. That limits the text to 1023 bytes, which I expose as `CCaption::kMaxTextBytes`. `setMaxLength` on the edit is a cheap first guard, but it counts characters, not bytes. A letter outside ASCII takes two to four bytes, so the guard alone can still let through text that will not load. I therefore also check `m_caption.Text.size()` against the limit in `DoDataExchange` when saving, and call `pDX->Fail` on the text control with `kMsgTextTooLong`. The existing `Failed()` check after the position fields then stops the exchange. I should still check whether `Fail` returns or throws, because that decides whether the position fields are exchanged afterwards. The message is public so a test can compare it.

The header needs declarations for `DialogFont` and `kMsgTextTooLong`. The caption class needs the constant, and the dialog source needs the extra Qt includes plus `<climits>` and `<cmath>`.

Tests should pin the boundary: 1023 ASCII bytes pass, 1024 fail. Text under 1023 characters but over 1023 bytes because of multi-byte letters must also fail with that message. For `DialogFont`, a bold italic `LOGFONTA` on an installed family should produce an italic style with the nearest weight, and a point size equal to the resolved pixel size converted at the font's DPI. Checking that `OnFont` keeps underline and strike-out needs the dialog accepted programmatically, which may be awkward. It is still worth a test if the harness can drive a modal dialog.